The fuzz target only covers the client side of HTTP: it parses one request head, rewrites it for the origin and frames its body. It never runs anything over what an origin server sends back. It also stops after the first request, so bytes that arrive later on a kept-alive connection are never parsed. Because request handling is now incremental framing over a connection, the fuzzer should drive both request and response framing across back-to-back messages. It should fail whenever a framer claims more bytes than it was given, and whenever a forwarded request head lacks its closing blank line.

Today checkHttp calls parseHttpRequestHead once. It traps if the reported head length exceeds the input or if originFormHead of a non-tunnel head does not end in "\r\n\r\n". It then calls bodyFramingOf and pushes up to RelayBuffer::kCapacity bytes through an OriginFormRewriter. The parser's request-line and header-line code is leaving the request parser, and HttpRequestHead, originFormHead and bodyFramingOf are leaving its header. So this target cannot keep calling them, and framing now lives behind the framing header.

I'll write one generic checkFraming template that instantiates a framer and feeds it bytes until it reports is_done. The loop then starts a fresh framer on whatever is left, which mimics keep-alive. The invariant is that put never returns more than it was handed. The loop must end on an error or when put consumes nothing; otherwise a framer that wants more input would spin forever. For RequestFramer only, selected by if constexpr, I keep the old rule that a non-tunnel origin-form head ends in the blank line. This check only runs after is_done. The response framer takes a constructor argument, which is probably whether the request was HEAD. I pass false so bodies are actually framed. Covering HEAD as well would mean a second call or taking the flag from an input byte.

The separate rewriter pass goes away because the framer now produces the origin-form head itself. The SOCKS check stays as it is. The harness needs type_traits for is_same_v and must include the framing header in place of the rewriter's. The two cases that matter are a framer that consumes zero bytes without an error, which has to stop the loop, and long inputs holding many pipelined messages.